Host-facing operations are split across two places. The simulator's replay code relies on a sim-local host header for the monotonic clock, sleeping and raising a stop request. The recorder uses its own loader module, under a `rec` namespace, for opening libraries, finding operations, creating trace files and positioned writes. Both components wrap the same operating-system layer, but in separate, inconsistent modules. The goal is one shared host layer that both the simulator and the recorder use, with no change to how recording or replay behaves.

Right now the replay code in `sim` includes "sim/host.h" and calls `MonotonicNs`, `SleepNs` and `RaiseStopRequest` unqualified. They resolve inside namespace `sim`. `WaitForRecordedTime` uses the clock to set up pacing and then sleeps for the remaining gap, capped by `kLongestPaceWaitMs`. `ReadBlock` sleeps for `kNoDataPauseNs` when there is no data. `Advance` raises a stop request when `replay.end = stop` is set and the last loop is consumed. Separately, the recorder goes through `rec::` helpers from "recorder/loader.h". Platform code living in two component-specific places invites duplication and drift.

I'm moving all of this into one `host` module, "host/host.h", with a `host` namespace. In this file that means swapping the include and qualifying the three calls as `host::MonotonicNs`, `host::SleepNs` and `host::RaiseStopRequest`. I qualify the calls explicitly rather than adding a using-declaration. That way it stays obvious which calls touch the operating system, and nothing in `sim` can silently shadow them. The recorder gets the same treatment: `rec::WriteAt`, `Truncate`, `OpenLibrary`, `FindOperation` and `CreateTraceFile` become `host::` calls.

The signatures must stay identical: the error-string out-parameters, the -1 file sentinel and nanosecond units. If they do, the pacing arithmetic and the stop-request error message keep working unchanged. I still need to check that every other includer of the old sim and recorder headers is migrated, and that the build files compile the shared source into both the simulator and the recorder. Tests should confirm paced replay still waits for the recorded gaps, that `replay.end = stop` still raises a stop request, and that a recording whose write fails is still truncated and marked as cut.